Window fitting works on a single simulated laptop screen, but it goes wrong in several cases. When the window system maps a dialog exactly where it was centred, or never reports the frame it draws, the user's first drag can be undone. On a desktop of two screens, a dialog dragged to the monitor is pulled back or fitted to the wrong screen when the program resizes it for a new page.

What is wanted: once a window is shown, every move and resize the user makes stays as the user left it. A later resize by the program moves the window only as far as it must, within the screen it is on. A window opens on the screen of the window it opens over. A window larger than the work area opens at that area's top left corner. A window placed before its true frame was known gets the true room, unless the user has already moved it.

The fitting's tests run on one simulated desktop: a `Bureau` of a 1366 × 768 screen, a work area 30 pixels short at the bottom, and a fixed frame of 4, 30, 4, 4. `Bureau::cadre` is a plain `QMargins`, so I cannot describe a window system that says nothing of its frame. The placement test imitates both the window manager and the user with the same call, `setGeometry` on the `QWindow` after the window is shown. That means the test cannot tell the system's placement from the user's drag. `EcranEntier` is documented as the screen a window opens on, not the one it lies on later, and `AjusterALEcran` only promises to put the frame inside the work area, not to move it as little as possible.

The cause is probably that the fitting takes the first geometry change after showing as the system's placement. When the window manager maps a dialog exactly where it was centred, no such change comes, so the user's first drag is taken for the placement and undone. With no frame reported, the same confusion arises, and the fitting must reckon a usual frame. From what `PlaceSurLEcran` returns (8, 31, 1350 × 699 on a 1366 × 738 area), that usual frame seems to be 8 on the left and right, 31 on top and 8 at the bottom. A window placed on that guess must get the true room once the true frame is known, unless the user touched it first. Separately, fitting against the screen a window opened on is wrong once the user has taken it elsewhere.

For two screens I do not want to stretch `SimulerBureau` to several screens. `QGuiApplication::screenAt` and the windows' own screens have to agree, so I use a real two-screen desktop through the offscreen platform's config file: the laptop at the origin and a 1920 × 1080 monitor to its right, with no frame margins reported. Run on any other desktop the tests measure nothing, so the fixture's `SetUp` asserts the two screen geometries and prints the expected `QT_QPA_PLATFORM` value. The JSON file and the test runner's environment have to be set up to match. That still needs a look where the tests are registered. The laptop fixture then derives from this one and simulates its desktop in `SetUp`, clearing it in `TearDown`.

To separate system from user, I model the window manager as an event filter on the `QWindow` that sets the geometry on `Show`, before the window appears, and the user as a `Glisser` that moves the shown window. Readable `QRect` output in failures comes from a `PrintTo`. The support printing header probably covers other Qt types.

Edge cases to pin down follow. A dialog dragged past the right edge and then grown keeps its y, and its frame ends exactly at the work area's right. A main window larger than a small 1024 × 600 screen opens at the work area's top left, plus the frame. Raised by the user and then grown, it keeps its x, its frame's bottom lands on the area's bottom, and its top stays at or above the area's top. Each runs with and without a known frame.

On two screens I check three things. A dialog dragged to the monitor keeps its place when grown to 600 × 450, and when made taller than the laptop it moves up only to y 72 and stays on the monitor. Windows opened over a window on the monitor open there: a dialog centred over it, and a 1600 × 900 window of its own at its full size inside the monitor. With no frame known, a sideways drag on the laptop is kept exactly.